Only --pdf refuses to write over the class file, and --tableur can overwrite it. Neither mode protects the .bak twin. Every mode that writes a file should refuse an output that is the class or its .bak, whether reached by name or through a link. It should report this in French the same way other write failures are reported.

Today VerifierSortie(const Lancement&) runs stat on l.fichier and l.sortie and compares st_dev and st_ino. That catches the class under another name or a link, but only for --pdf. ExecuterTableur never calls it, and nothing looks at the .bak twin. Its message also has its own shape, "quillora : la sortie « … »", instead of the "Impossible de créer le fichier" wording. I plan to add an overload that takes the class path and output path as strings. It will return 2 with the reason from RaisonSortieInterdite when that reason is non-empty. The Lancement version then just forwards to it. Probably RaisonSortieInterdite is shared with other writers and already knows about .bak. Other modes that write files can then call the string form before reading the class.

ExecuterTableur needs the check first, before PreparerClasse. The sys/stat include can go. Tests must cover the class, its .bak, and a link to each, for --pdf and --tableur. They should pin the new message text and code 2.